The header comment's worst-case precision figures for sin and cos ("about 120 bits") are stated without a basis, and the sin/cos figure is not argued the same way as the atan2 one. The justification should rest on one consistent counting argument, so readers can check why the second precision of 440 bits suffices.

The comment explains the two-precision scheme. Each evaluation yields R − E and R + E, the exact value lies strictly between them, and if the second precision also fails to decide, its result is returned anyway. It then asserts that sin and cos need about 120 bits in their hardest cases, but gives no reason. For atan2 it offers a "likeliest worst" near 53 + 128 bits. I want both figures to come from one heuristic. There are about 2^64 arguments to sin and cos, and about 2^128 pairs to atan2. So a counting argument predicts the hardest case needs about 53 + 64 and 53 + 128 bits respectively, both far below 440. I'll phrase it exactly that way rather than cite a figure I cannot trace.

The test generator needs a matching fix. Its near-multiple-of-π/2 case can land just past 10, and above 10 the C library answers, so that case should stay within 10. The tests should keep every generated argument inside that range.